Each camera's reassembly thread decodes the newest completed frame on every turn, even while no one is looking at that camera's picture. Decoding JPEGs nobody sees wastes CPU, and that matters when several units stream at once. When a view is hidden, frames should still be received, joined and counted, but not decoded. When the view is shown again, the most recent complete frame should appear straight away, without waiting for the unit to send a new one. A new session must not bring back a frame kept from the old one. Turning decoding on and off must be possible from any thread.

Today OnAdd takes every fragment that is waiting, joins it through m_Assembler, and passes the newest completed frame to Decode on every turn. Nothing lets a caller stop decoding, so a hidden view still pays for a full JPEG decode per frame. The reset path is the only other state change. It clears the assembler inside OnAdd when m_bResetPending is set under m_AddDataMutex.

I'll keep an atomic decoding flag, on by default, so any thread can read or write it. When it is off, OnAdd still joins frames so the completed-frame count stays right. It keeps the newest frame undecoded on the reassembly thread and emits a signal that a frame was held. Keeping only one frame fits the class's rule that late frames are skipped, never queued. When the flag turns on, the decode has to happen on the reassembly thread, not the caller's. So SetDecoding posts a queued call into that thread. That call checks for a pending reset first and then decodes the held frame if one is still there. I could instead just emit Add, but OnAdd clears the queue and would need a new frame before decoding anything. A separate path that decodes only the held frame is clearer. Using fetchAndStore on the flag means that setting the same value twice does nothing, with no log line and no posted call.

For edge cases, a reset followed quickly by a turn-on must not decode the stale held frame. Both the reset path in OnAdd and the decode-held path therefore go through one shared ApplyReset, which also drops the held frame. The decode-held path checks m_bResetPending under the mutex before it looks at the held frame. If decoding turns off again before the queued call runs, the IsDecoding check keeps the frame held. When a frame is decoded while decoding is on, any older held frame is dropped so it can't be decoded later by mistake. Once decoded, the held frame is cleared, so turning off and on again decodes nothing new.

To make tests able to count this, I'll add a decoded-frame counter, bumped in Decode before the read. The tests should check these points. With decoding off, frames are still completed and held but the decode count stays the same. Turning decoding on decodes only the newest held frame, at its size, with no new input. A second off/on cycle decodes nothing. A reset before turning on drops the held frame entirely. I'll also update the class comment to describe the off state.